In the main window, a paused batch looks exactly like a running one: the Pause button keeps saying "Pause", and the row's status gives no sign that the conversion is held. Worse, when a file cannot start converting (for example, no free output name exists, or the encoder will not launch), the batch pops an error box and stalls until someone presses Stop, so later files never convert. Hovering over the failed row does not say why it failed. I want the button to read "Continue" while paused and the status to say it is paused. A failed file should end as "Error" with its reason shown on hover, and the batch should carry on to its normal end.

Today a job that cannot be started or filled is handled by showing an error box. The batch driver tests pin this: an unstartable encoder prompts with the start error, leaves `batch.converting` true and the current row at 0, and only `stop()` ends it, marking the row "Stop" and leaving the next row "ready". A job whose quality cannot be filled shows the same kind of box and starts nothing. For an unattended batch that is the worst outcome: one bad file halts everything behind it, and nothing on the row records the cause. On pausing, the button label and status text probably do not change, which is why a paused batch is easy to mistake for a running one.

The fix belongs in the driver and the view, not in the tests alone. A job that fails to start should end with an Error status, carry its reason, and let the driver move to the next row, the same as a job whose encoder exits with a fault. The reason needs to reach the title cell's tooltip, so the list model has to store a per-row failure text. The runner's `failureReason()` also needs care: for a faulting AAC job it should report the real fault rather than the statistics line the encoder prints afterwards. Keeping one path for "job ended in error" is better than a separate prompt path, because the prompt is exactly what blocks an unattended run.

Edge cases include a title long enough that no free output name fits. Here the existing output is already taken, and a new name would be too long, so the error is "File name too long". Finished rows must keep their plain title as the tooltip, with no stray reason. Pausing must only add a "(paused)" suffix to the percentage, and continuing must remove it.

In this GUI test I'll start a long clip, pause, and check that the button reads "Continue" and the status ends with "% (paused)". Then I'll continue, check that "Pause" is back and "paused" is gone, and stop. Next I'll uncheck everything, add a short clip plus a copy with a 251-character title, and pre-create the `.avi` output under that title. After the batch finishes, row 1 should be "Finish" and row 2 "Error", with the tooltip containing "File name too long" while row 1's is just "first".

The test should also pin that only one box appears, of kind "information", which is probably the end-of-batch notice rather than a per-job error. It should also check that Start is enabled again, proving the batch really ended instead of hanging in a converting state.